Two benchmarks in this slider benchmark class each contain an identical block that builds the slider under test. The block picks a plain horizontal QSlider, a RangeSlider or a ColormapRangeSlider wired to the shared colormap model, then applies the benchmark style and theme and resizes to the common size. Because it is duplicated, any change to how sliders are built, such as a new kind or a different setup step, has to be made twice, and the two copies can drift apart and quietly skew the comparison between benchmarks. Both benchmarks should build their sliders from one shared definition, and what they measure should stay the same.

Today the data-driven benchmark that paints rows of values and the creation-and-render benchmark each contain the same setup code. Kind 0 makes a QSlider with Qt::Horizontal, kind 1 makes a RangeSlider, and any other kind makes a ColormapRangeSlider with setColormapModel(&model). Each copy then calls setStyle(style.get()) and theme(), and resizes to SliderSize. In the second benchmark this sits inside the createAndRender lambda, which also renders into the image. The two copies match now, but nothing keeps them matching.

I'll add a private member function next to the style and model members. It takes the kind, returns a std::unique_ptr<QSlider> that is already styled, themed and sized, and has a short comment saying what each kind number means. It has to be a member and not a free helper because it uses model, style and theme from the fixture. The first benchmark then holds the result in a const unique_ptr. Its qobject_cast to RangeSlider still works, because the object's dynamic type is unchanged. The second benchmark's lambda shrinks to making the slider and rendering it. The temporary dies at the end of that expression, so the slider is still destroyed inside every QBENCHMARK iteration, just as it was when it went out of scope at the end of the lambda. Construction, setup, paint and teardown all stay inside the timed body, and the warm-up call in front of the loop stays as it is.

I'm keeping the int kind parameter instead of an enum so the QFETCH'd data columns stay as they are. The fall-through else still covers kind 2 and anything higher. There is no new behaviour to test. The check is that both benchmarks still compile and run over all their data rows, and that the rendered output and timings look like they did before.